The report-query tests check one row of each list in three separate tests: sell-out (ZQuery1), indirect sales (ZQuery2) and stock (ZQuery3). Each repeats the same open, bind, locate and compare steps. The differences between them, such as which lists carry the read-only flag and which field types and sizes the report files depend on, are hard to see and easy to let drift. I want a single test covering one row per list for March 2025. It should check every column in order with its value, the read-only flag where the list sets it, and the expected field types and sizes.

There are three near-identical tests today. OneSellOutRowCarriesEveryColumnInOrder sets up ZQuery1 with reports::setUpSellOut and binds the March 2025 sales period. It locates inv_no SZ-0003 and calls expectRow with the thirteen expected columns and a read-only expectation of true. Then it checks that docust_post has size 1. OneIndirectRowCarriesEveryColumnInOrder does the same for ZQuery2 with setUpIndirectSales, locates SZ-0002 and expects read-only true. OneStockRowCarriesEveryColumn sits further down the file. It uses ZQuery3 with setUpStock and bindStockPeriod, locates sku S12 and passes std::nullopt for the read-only flag. It then checks that qty is Float and _min_keszlet is String. The steps are the same in all three. Only the data differs, and having the tests far apart makes that data hard to compare.

I'll fold them into one data-driven test, OneRowOfEachListCarriesEveryColumnInOrder, in the same shape as the other table tests in this file, such as the stock test that loops over periods. Each case carries:
- the object name;
- a setUp and a bind function pointer, since stock binds with bindStockPeriod and the sales lists with bindSalesPeriod;
- the key field and key value used to locate the row;
- the expected ColumnValues;
- an optional read-only flag;
- a list of field shapes.

A shape names a field and has an optional type and an optional size. That covers both the docust_post size check and the stock type checks without needing special branches.

I could have written a helper function and kept three tests that call it. That gives clearer failure names in the runner, but it still spreads the expectations across the file. The table puts all three lists side by side, which is the point. SCOPED_TRACE(c.name) tells me which list failed. Streaming the field name onto each shape assertion tells me which field. ASSERT_TRUE on Locate still stops a case early if its row is missing. Because it's an ASSERT inside the loop, it also ends the whole test, so later lists go unchecked. I'm accepting that, since a missing row means the fixture data is broken anyway.

The read-only flag has to stay an optional so stock keeps passing std::nullopt to expectRow. Stock isn't checked for that today, and I don't want to invent an expectation for it. Function pointers of type void(*)(TDataSet&) and void(*)(TDataSet&, const Period&) have to match the reports:: signatures. Passing the functions the way query() already receives them suggests they do. The object names and key fields are const char*, converted with QLatin1String. That works because they are ASCII. The keys stay QString, and the stock value "Kávé 12" is only an expected column value, so the conversion doesn't touch it.

Nothing outside this file needs to change, because this is a reorganisation of tests. Every expectation must carry over exactly: the same row keys, the same column order and values, read-only true for the two sales lists and unchecked for stock, docust_post size 1, qty Float, and _min_keszlet String. The period stays {2025, 3} for all three cases. A comment above the test will say what each row pins down.